In the link windows, a knob drag that ends back where it started, or Enter on a box without changing it, still counts as an edit. It is stored and pushed to the linked channels, and their own values are overwritten. A no-op should change nothing, and a drag that returns should give linked channels back what they held before.

Today StoreItem in the link window base always calls NoteParamBeforeEdit, sets the parameter, and posts WM_PARAM_NOTIFY. Every caller (OnKnob, OnBox and the phase button in CWinDelay and CWinHL) then calls PropagateToLinkedChannels with no condition. A value equal to what the table already holds is treated as an edit. A drag is a series of separate stores, so each linked channel is left holding whatever the last store sent it. Its own value is gone even if the knob comes back to where it began.

I'll make StoreItem return bool, and callers will only propagate when it returns true. It returns false early when g_Param already holds the value. For a whole drag I'll use the shared edit-gesture machinery, and a new StoreKnobItem opens an EditGestureScope from the knob's Dragging, PressCount and BackAtPress. When the source comes back to its start, RestoreFollowers gives the linked parameters their old values, and WM_SHOW_PARAM is posted so they show again. The box handlers first check BoxShows against the decoded table value, because the box rounds to whole hertz or whole samples. Tests should check that an unchanged Enter does not propagate, that a drag that returns restores the followers, and that a real change still propagates.